The colour vision simulation only takes the toolkit's own arrays. Those keep each colour as a separate plane, so an image held the way NumPy keeps it, with the red, green and blue of each pixel side by side, has to be reordered into a new array first. The result then has to be reordered back. For large images that doubles the memory and the time.

We want the simulation to read from and write into strided views of any layout, with results bit-for-bit identical to the array form. Both the vectorised encoder and the plain encoder must give those results. A result whose extents do not match the input must be refused with ocu::Error.

Today simulate_cvd takes an AnyImage and returns an ArrayD built by mix. That path assumes column-major planes: one plane per colour, each stored as a run of samples. A caller with C-order pixels, as NumPy produces them, has to copy into that layout and copy the result back out. I am adding an overload that takes a View<const std::uint8_t> and a View<double> and writes in place. The header comment promises the same values as simulate_cvd(im) for any layout of the two views, and it promises that an interleaved pair is handled without any reordering.

The routing in mix_views follows from the layouts the code can already handle. When both views are interleaved (plane_stride 1, col_stride 3, row_stride 3·cols), a dedicated kernel runs straight over the pixels, split across threads. In its AVX-512 form, mix_encode_u8_interleaved_avx512, it widens the bytes, gathers the decoded values per colour and permutes them back into pixel order. When only the output is interleaved, each row's samples are copied into a C-order scratch row and the same kernel is used. Every other layout falls back to mix_encode_u8: runs of one column of up to kBlock samples are copied into plane buffers, computed, and scattered back through the view's strides. I could have used that fallback for everything, but then the NumPy case would pay two extra copies, which is the cost this change is meant to remove.

The edge cases are partial groups and validation. The AVX-512 loop handles eight pixels at a time, so a tail of fewer than eight needs a masked byte load of 3·count bytes. The stores must also be partial, through store_part, so nothing past the last pixel is written. Sizes like 7×5 and 61×83 leave ragged ends both per row and overall. Validation comes before any work: the input must have three planes, and the output must have the same rows and cols and three planes, otherwise Error is thrown.

Alongside the new source, the header gains the declaration and a cstdint include. The test file needs type_traits for remove_pointer_t and utility for std::pair.

The test has to pin down bit-for-bit agreement with the array form, comparing through std::bit_cast to uint64, for Deutan and Achromat at severity 0.85. It runs once with plain_form_override off and once with it on, and it resets the override afterwards. It covers three cases. The first has C order on both sides. The second has the column-major array view as input and C order as output, and its result must equal the first. The third has a transposed output with col_stride 1 and plane_stride cols, a layout of neither kind, which exercises the fallback. The two C-order output buffers start filled with -1, so any missed sample shows up. Last, a 4×4 input paired with a 4×5 output must throw ocu::Error.